The perform window is getting a Band View on the network, switched on and off from the Options menu, so that other players can follow the set list as it is played. The players should see exactly what the singer sees for a given row of the set list: the sung key with the stored key, capo, style, words, notes, and the next song with its key. Today that information is worked out only inside the performance loop, just before the song is shown, so nothing else can ask for a given row. The band view needs the same answer, and it must never disagree with the singer's screen.

In PerformSetList the loop walks the set list by a 1-based index i. For each row it builds a ShownSong inline. If there is a following row, it fills NextSong from that row's text, with " (in key)" appended when sungKeyName gives a key, and it fills NextSongID. It then looks the song up with FindSong. Only when that lookup succeeds does it fill the title and the key, keeping StoredKey when the row overrides the key. It also fills style, words, notes, the display options, capo (the row's capo, or the stage capo when that is negative), SongID, duration and EnableJump, and calls ViewSong. All of this sits inside the loop, so nothing else can get the ShownSong for a row.

The band view is a second consumer of the same data. If it assembles its own copy of these rules, the key override, the StoredKey rule and the capo fallback will drift apart. I pull the building out into a free function, shownSongAt(list, row, options, shown), that returns whether it managed to build the ShownSong. The loop then only calls ViewSong when that function returns true. I keep the 1-based row, matching CurrentSongIndex and the loop, rather than switching to 0-based and risking an off-by-one between the two callers. I pass the list and row rather than a single SongRow, because the next-song text needs the following entry.

Some edge cases need handling. A row outside 1..n returns false, so a caller holding a stale index from another thread or a network request gets a clean refusal. The function resets shown to a default at the start, so a reused ShownSong carries nothing over. It fills the next-song fields before the FindSong check, which matches the old order. On failure, though, the function returns false and a caller should not rely on partial contents. The last row leaves NextSong empty, as before. A song that FindSong cannot find is skipped, as the old `> 0` test already did.

Outside this file, BandSession still has to consume the new function. frmPerform gains the Options entries mnOptionsBandView and mnOptionsBandJoin. The Band View entry is made checkable and its check state follows BandSession::switchedOn. When a session that was left on cannot be restored, the window says so once it is up. The menu test gains the two new item texts. I still need to check how the band side picks the current row, probably from CurrentSongIndex, and how it gets at the options.

Tests should pin these down. Rows 0 and n+1 return false. The last row has an empty NextSong. A next row with a sung key reads "text (in key)". A row key override gives SongKey equal to the override and StoredKey equal to the stored key, and no override gives an empty StoredKey. A row capo of -1 falls back to the stage capo. An unknown tag returns false, and the perform loop then skips that song without showing it.